In the desktop window, pasting into a terminal does nothing, whether through the paste keys or the context menu. The embedded web view refuses the page's request to read the clipboard. Paste should work as it does in a browser, because the app is unusable without it.

The web view setup in build_web_view connects decide-policy and notify::title but handles nothing for permission-request. WebKit therefore applies its default to every permission request, and that default is a refusal. The terminals read the clipboard through the page's clipboard API, which WebKit gates behind a clipboard permission request. That is why every paste quietly fails. The only page loaded in this view is the app's own, so granting clipboard access here is reasonable.

I'll connect a permission-request handler that uses WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST to detect clipboard requests. For those it calls webkit_permission_request_allow and returns TRUE. For every other request it returns FALSE, so WebKit's default refusal still applies to geolocation, media and the rest. I'll use a captureless lambda, in the same style as the title handler, but with no user data. A manual test should confirm that paste from both the keys and the menu reaches the terminal, and that a non-clipboard request is still denied.